Building the tests gives "suggest explicit braces to avoid ambiguous else" warnings wherever a gtest EXPECT_ assertion is the sole body of an unbraced if. In the crossing-boundaries input-check test this happens inside a loop over MessageLog. The build should be free of these warnings, and every test should check exactly what it checks today.

In CrossingBoundariesAreLiftedBeforeACalculationOnly, a for loop runs over MessageLog entries 1 to messageCount. For each entry whose number has absolute value 5558, it checks that MessageValues.messageReals holds 10.0f. The loop body is an unbraced if whose only statement is EXPECT_EQ. The gtest EXPECT macros probably expand to an if/else construct of their own, so the compiler cannot tell which if a hidden else belongs to and warns about a dangling else. The code behaves correctly, but the warning clutters the build, and it would break a build that treats warnings as errors.

The fix is to put braces around the assertion so the if has an explicit block. I leave the loop itself unbraced, because its body is still a single statement. Rewriting the check as an assertion on a conditional expression would also silence the warning, but it would change how failures are reported, so I keep the form as it is. The same unbraced pattern in other test files (wall dimensions, partial factors, groundwater lines and intersections) has already had the same treatment. In the partial-factors case an explicit else follows the if, so the brace closes right before that else. No new test is needed. These tests should compile without the warning and pass with the same expectations as before.